Flood fills of narrow regions are slow. Most runs in such regions are only a few pixels wide, and every run shorter than sixteen pixels is mixed one byte at a time. Longer runs use vectors, but their last group overlaps the group before it, and it is read straight after that group was written, which costs a stall. I want short runs, from three pixels up, to be mixed several bytes at a time, and I want the tail stall gone. Results must not change: the same pixels, bytes outside the run untouched, and the same "became black" answer for And.

Today TSpanMixer::Apply sends any run with n below ShortRun (16) to ApplyShort, which loops over pixels and writes three bytes each. Longer runs go through ForEachGroup. It walks groups of sixteen pixels, which is 48 bytes or three vectors, and handles the leftover by running the group once more at p + 3*(n-16). That last group overlaps the one just written, so its loads depend on stores that are still in flight. Because the loads only partly overlap those stores, they probably cannot be forwarded and have to wait for the stores to reach the cache. Narrow regions hit both costs all the time: many short runs done byte by byte, and a stalled tail on nearly every run that is not a multiple of sixteen.

For short runs I'll use 8-byte words. A run of n pixels is 3n bytes. From n = 3 on that is at least 9 bytes, so at least one full word fits. Below three pixels, ApplyShort stays. I'll handle the remainder the way the vector path already does: the last word ends exactly at the run's end and overlaps the word before it. That is allowed because Replace, Or and And all give the same byte when applied twice. I don't want to pad the run or write past it, because the neighbouring bytes belong to other pixels. Byte k of a run is channel k % 3, and FPattern repeats the colour, so the word at offset k takes its colour from FPattern + k % 3. That never reads more than 10 bytes into the 48-byte pattern.

The stall fix is the same for words and vectors. I'll load and mix the tail first and keep it in registers. Then I'll run the loop over every full chunk before it, and store the tail last. No load then follows an overlapping store. The group loop becomes i + 16 < n, so when n is a multiple of sixteen the final group is done once, as the tail. I'll restructure the vector path so each op is a mix on three registers rather than a load/store callback. The And path's running minimum doesn't care about order, so mixing the tail first changes nothing there.

For And on short runs I need the "became black" answer without reading memory again. After each mixed word I'll set one bit per zero byte, using the existing ZeroBytes and a multiply that gathers the eight flags into a byte. I'll shift that byte left by the word's offset and OR it into a mask. A pixel is black when bits k, k+1 and k+2 are all set at a pixel start, so the answer is whether zeros & zeros>>1 & zeros>>2 & PixelStarts is nonzero. The largest run here is 15 pixels, 45 bytes, so every shift stays inside 64 bits, and PixelStarts already covers bits 0 to 45. Overlapping words may set the same bit twice, which is harmless. The lambda gets each word's offset for exactly this reason.

I also need a Store8 next to the Load8 already used. The existing Load8 and ZeroBytes helpers are worth a glance to confirm they are unaligned-safe and little-endian as I assume. I'll update the comments on ShortRun and ApplyShort so they say ApplyShort now only handles runs too short for a word, plus the fallback used when vectors are absent.

A test should compare every op against a pixel-by-pixel reference for every n from 1 to at least 40 and for several starting x values. That covers n = 2/3, n = 15/16, and exact multiples of sixteen. The reference must use a row with sentinel bytes on both sides that stay untouched. For And, it should put a single pixel that turns black at each position in turn, including positions inside the overlapped region. It should also include rows where every channel has a zero byte but no pixel is fully black, and check that the return value is false there.